The map store keeps its own private routines for building a maps data path and reading a whole file, separate from the shared maps data-file helpers. The two can drift apart in how they handle separators, missing files and non-regular files. The shared reader also copies byte by byte, which is too slow for a maps file of around 100,000 lines. Maps file loading should use a single, fast reading path.

Right now `MapStore::Load` reads the maps file with a local `ReadWholeFile`. It opens the file at the end, takes `tellg`, and does one sized read. It returns an empty string if the file does not open or its size is not positive. `MapsDataPath` appends the text to `gShared.PluginDirectory` and turns every backslash into a forward slash. The shared `ReadMapsDataFile` and `MapsNativePath` already cover the same ground. The shared reader also refuses anything that is not a regular file and clears its output on a bad stream. However, it fills the string through `istreambuf_iterator`, which is slow on a large maps file. So the shared reader probably stayed unused here for speed reasons.

I will make the shared reader do one sized read: open with `ate`, fail on a negative size, resize, seek back, read, then trim to `gcount`. With that in place, the map store can drop its copy and call `ReadMapsDataFile` into `fileText`. `MapsDataPath` becomes the plugin directory plus `MapsNativePath(pathText)`. I still need to check that `MapsNativePath` converts backslashes exactly as the old loop did. The result then passes through `MapsNativePath` a second time inside the reader, so that conversion also needs to be idempotent.

`Load` ignores the return value. `fileText` starts empty, and the reader either leaves it alone on an early failure or clears it on a bad stream, so a missing file still yields an empty version. A zero-size file now goes through a zero-length read instead of returning early, and the result is still empty. Tests should cover a normal file with a `//VERSION:` first line, a missing file, an empty file, a directory at the path, and a very large file loading intact.